A bitmap font's page image is fully decoded no matter what dimensions its header claims. A page declaring huge dimensions makes the decoder try to allocate a huge buffer before anything rejects it. Font pages should be sized up front the way other textures are, and oversized ones refused with an error that says why.

Today the cBitmapFont constructor resolves the page path and hands it straight to stbi_load, which decodes and allocates for whatever width and height the file declares. Only afterwards does it check that the result is non-null and the dimensions are positive. There is no size limit, and a failure only ever prints the generic "Could not load bitmap font" message. The fix is to open the file with platform::OpenRegularFile, read the dimensions with stbi_info_from_file, and run ImageSizeProblem on them. Only if that comes back empty do I decode, with stbi_load_from_file on the same handle. That handle probably needs its stream position reset after the info call, which needs a look. The comment notes the texture manager already measures images this way, so this keeps the two consistent. The GL texture limit stays with the upload step, so I pass 0 here.

I close the handle on every path. I re-check ImageSizeProblem after decoding, in case the decoded size differs from what the header reported. When the problem was caught up front, the error message uses the text ImageSizeProblem returned. Tests should cover two cases: a page whose header declares excessive dimensions is rejected without decoding and logs the size problem, and a normal page still loads with the same mPageWidth as before.